When CUPS accepts connections but stays silent, a single thing the user does (Apply, picking a printer, a change of options) can wait on it several times. The window also waits for the printer list before it appears. A printer list CUPS sent before it went silent mid-action is still trusted. The settings file is written before CUPS answers. When CUPS takes the settings but never confirms it, the user isn't told. Each user action should wait on CUPS at most once, and the window should open at once. The file should only hold settings the queue kept or that wait for the next Apply, and an unconfirmed hand-over should be reported.

Today almost every entry point in ZelDialog opens its own CUPS action as a local object: checkInstalledPrinters, writeTolpoptions, setConstraints, printerChanged, and slotButtonApply through a unique_ptr it resets before the root road. Nothing is passed between them, so the action probably works as an implicit per-thread setting. Whether a nested call shares the outer one or starts a fresh wait is therefore up to the object lifetimes. A printer pick is worse: the printer page's changePrinter talks to CUPS in one action, and printerChanged then opens another. A silent server costs the user once per action opened.

I want one action per user gesture, passed explicitly. Every function that asks CUPS gets an overload taking a CupsAction&. The existing no-argument forms stay for the callers and slots that use them, and each opens a user action. To avoid hand-pairing ownership everywhere, I'll add a small scope class inside ZelDialog. It opens an action only if none is current, so a pass nested in a pick, or the check of a pass, reuses it. It can also take ownership of an action handed over, namely the pick's from printerTab->takePickAction(), and falls back to a fresh user action if that is empty. It restores the previous current action when it ends. In slotButtonApply I put the scope in a block that closes before applyInstalledOptions, so the root road, which first waits for the password, still looks at CUPS anew. Inside printerChanged the printer page's retranslateUi takes the action, so the other pages are retranslated separately.

installedPrinterNames has a subtle case. CUPS can answer the destinations request and then go silent within the same action, for example while a PPD downloads. That list says nothing about the printers now. So answered must require both the list's answer and the action's. CupsDestinations is built from the action, and its names() gives the set.

writeTolpoptions currently writes the .cfg first, keeps a backup, and puts the backup back when CUPS refuses. That ordering is fragile. I'll apply first in the action and decide afterwards. The file is written for Taken, Unanswered (the settings wait for the next Apply) and the new Unconfirmed outcome. It is not written for NotTaken or CopyFailed. That removes the need for the backup and its include. Unconfirmed gets its own message, with wording that depends on whether the file was saved, and it also keeps the dialog open. A switch over every outcome makes a missing case visible. The return value stays fileWritten && taken.

At start, the constructor no longer reads printerTab->waitingForCups(). The printer page now lists in a worker and emits startListingUnanswered. If the dialog is not yet visible, I set cupsNoticeDue and showEvent posts the notice. Otherwise I post it straight away. Either way it goes through the event loop so the box comes over a window that is up. The printer page's header and its listing code change with this. The maker-PPD test and its cache leave that file, and the pick action has to be exposed. Those parts still need checking against the new calls.

Tests should pin several things. CUPS is asked for its list once per action, however many constraint rounds run. The window shows before listing, and the unreachable-at-start box appears over it. A refused Apply leaves the settings file untouched. A silent server after the hand-over produces the unconfirmed message. A list fetched before CUPS went silent does not rebuild the printer table.